The line editor behind keyboard input is hard to test and hard to trust. How each key changes the line (cursor moves, insert versus type-over, delete, backspace, escape, the length limit, return) can only be checked by driving a console and reading the screen. The extended-key scan codes also appear as bare numbers in several places, such as the editor and the curses key translator, and tests spell them as odd two-byte strings. I want the editing rules checkable key by key, one shared definition of the key codes, and the on-screen behaviour kept as it is.

Today `Keyboard::editLine` does everything in one loop. It reads a key with `nextKey()` and changes the local `line`, `cursor` and `inserting` in place. It then calls a `redraw` lambda that captures the anchor row and column, the scroll count and the number of characters shown. The scan codes for Home, Left, Right, End, Insert and Delete, and the Return, Backspace and Escape characters, are file-local constants. The curses translator builds the same codes from literal numbers through its own `extended` helper, so the two files can drift apart. The only way to test an edit rule is through a scripted host and a screen dump.

I'll split the editor into two parts. The first is a plain value holding text, cursor, inserting flag and an ended flag, with a const `apply(key)` that returns the next state. The second is a small drawing class that owns what the lambda captured: the anchor position, the last scroll count and how much was shown. Then `editLine` shrinks to: apply the key, skip it if nothing changed, draw, and return the text once the line has ended. I could keep the lambda and only move the key handling out, but the anchor and scroll bookkeeping is state that lasts the whole line. It reads better as a class with its own small `followScrolling` step. Drawing happens after the line is ended, so Return still draws the line with the cursor at the end before `lineEnd()`.

I need to carry the edit rules over exactly. Left and Right stop at the ends. Home and End jump. Insert toggles. Delete removes the character under the cursor only if there is one. Backspace removes the one before, and does nothing at the start. Escape clears the line. A printable character, meaning at least 32 as unsigned and not 127, overwrites when not inserting and the cursor is inside the text. Otherwise it inserts, but only below the maximum length. The old code wrote this the other way round (insert if inserting or at the end, else overwrite), and both forms give the same result. Upper-half bytes must still count as printable, which is why the cast to unsigned char stays. Unknown extended keys and other lengths leave the state alone.

One behaviour change is deliberate. The old loop redrew after any recognised key except Backspace at the start or a printable key on a full line, even Left at column zero. Comparing the old and new state and skipping when they are equal removes those redraws. That needs equality on the new type, probably defaulted. The scroll handling while pushing the cursor below the last text row also changes. Instead of assuming one scroll per `lineEnd()` and decrementing the anchor by hand, I'll re-read the console's scroll count after each `lineEnd()` through `followScrolling`. That should match when exactly one scroll happens, and stays correct if it doesn't.

The key codes move to a shared header in a `keys` namespace with an `extendedKey` helper. The curses translator then uses it for the function keys, arrows, paging and editing keys and for Return and Backspace, and the tests build their key strings from it too. The line length limit becomes a constant on the new type. Other code, such as the option checks that compare against `Keyboard::kMaxLineLength`, probably still needs that name, so I'll check it remains and agrees with the new constant.

The tests should play key sequences on an empty line and check text, cursor, inserting and ended for each rule. That covers the boundary cases: Left at the start, Right at the end, Delete at the end, Backspace at the start, Escape, Return on an empty line, ignored keys like Up, F1, tab, 127 and NUL, an upper-half character, a full line refusing more, and a full line still allowing type-over. The existing screen-level tests stay as the check that drawing did not change.